The CREATE SEQUENCE handler reports a duplicate name with a raw error number, -12835, declared as a private local constant. Other definition handlers are moving to the project's shared named error codes. This one should match them, so error numbers are defined in a single place and cannot drift between files.

Right now ExecuteCreateSequence handles the kExists status by calling DefinitionError with kSequenceExists, a constant in the file's anonymous namespace set to -12835. The synonym, collation, domain and databank handlers are getting the same cleanup: their hard-coded negatives give way to names from platform/error_numbers.h. So this file should include that header and use the shared name, ERR_SEQUENCE_EXISTS. Then the local constant can go, and the number lives in only one place.

The risk is that the shared constant might not equal -12835. If it differs, users would get a different message number for an existing sequence, so I need to check its value in the header. The 'A' parameter item carrying name.Shown() stays as it is. The other local statuses in this file, such as kSequencesOtherSchema and the SQN_ node indexes, are internal status and node-word numbers, not error numbers, so they stay. A test that creates the same sequence twice should still get error -12835 with the sequence name.